When a lock file was left by another boot carrying the same machine id as this one, the save treats that holder as gone and takes the lock. A machine id does not prove the holder ran here. Two machines can carry the same id, for example cloned images or containers. So a process still running elsewhere can lose its lock, and two copies can then write the same file. Only a holder from this very boot should ever be judged gone. Anything else should be refused like any other undecidable lock.

Today `holderRecord` writes two lines into the lock file: "boot <bootUniqueId>" and "machine id <machineUniqueId>". `holderOf` reads the "machine id" line first, because it shares its prefix with "machine". `heldOnThisSystem` then accepts a holder in either of two cases. The first is when its boot id equals ours. The second is when its machine id equals ours and it names any non-empty boot. The second case is the "earlier boot of this machine, which no process outlives" reasoning. It rests on the machine id being unique, and it is not: cloned disks and containers commonly share it. A holder on a different live machine then looks like our own past boot, a free system lock is taken as proof it is gone, and we take the lock.

I could try to make the machine-id check stricter, perhaps by combining it with the host name. But the header already says no lock is taken on a machine's name, and neither value proves anything. The honest rule is the same boot or nothing. So I drop the machine id entirely: it is no longer written, parsed or held in `Holder`, and `heldOnThisSystem` becomes a single comparison against a non-empty `bootUniqueId`. The price is that a stale lock surviving a reboot is no longer freed by itself. Instead the save is refused with the lock file and its holder named, which the header already describes as the way to go on. I update that header comment and the `Holder` comment to match.

Edge cases: if `bootUniqueId` is empty here, nothing is held on this system. Older lock files still carry a "machine id" line. Once the special case is gone, that line may be read by the "machine" branch and overwrite the host name with "id …". Whether that happens depends on how the `value` lambda matches a prefix, and it needs a look.

Tests: the "elsewhere" fixture in `aLockIsTakenOnlyOnProof` should no longer write the machine id line. A test should also pin down that a lock naming a different boot is refused even when every other fact matches this machine. A lock naming our own boot should still be decided by the system's lock.